The same small visitor-combining helper, the struct that merges several lambdas into one callable for std::visit, is copied by hand into at least three report source files: the template XML writer, the page renderer and the report template code. Each copy can drift on its own, and anyone adding a new variant visitor has to paste it again. I want one shared definition that all of these places use, with no change to what they write or draw. While in the writer, the code that builds the font style text should stop creating needless temporary strings.

Right now this file, the XML writer for report templates, defines its own variadic struct TOverloaded just above WriteElement. It inherits from each lambda type and pulls in every operator() with a using declaration. WriteElement then visits element.Body with one lambda per element type: label, dbText, dbMemo, the two check boxes, shape, image and rich text. The renderer has the same one-line template next to its Pango deleters and uses it in DrawElement and TextFormatsOf. The report template source keeps a third copy in its anonymous namespace for ElementTypeName. The copies are identical, which is the point: nothing is broken, but the helper belongs in one place.

I'll put it in a small header under reports/detail, reports/detail/overloaded.h, next to the rich_text helper this file already includes. The type lives in the detail namespace, so each caller spells it detail::TOverloaded. I'm choosing the qualified name over a using declaration at the top of each file so it's plain at the call site where the helper comes from, and so it can't clash with any other local name. I could have made it a public reports type, but it is only plumbing for std::visit and shouldn't be part of the library's surface, so detail is the right home. The class template argument deduction these calls rely on, brace-initialising from a list of lambdas, should still work once the struct is in a header, as long as the header keeps the same aggregate form. It's worth checking that the chosen language standard deduces without an explicit guide, as it already does for the local copies.

In this file the work is mechanical: include the new header, delete the local template, and qualify the name in WriteElement. Qualifying it moves the lambda block's indentation, so the whole visit gets reformatted. The bodies themselves stay exactly as they are: the same attribute names, base64 for images, CDATA for rich-text HTML, and pcdata only when the encoded text is non-empty. The other two sources get the same treatment. Every place that used a local copy has to switch at once, because after the header lands a leftover local definition would sit beside the shared one and make the unqualified name ambiguous or confusing.

While I'm in WriteTextFormat I'm also changing how the style string is built. It currently writes style += (style.empty() ? "" : " ") + std::string(word), which builds a std::string from word and then a second temporary from the concatenation before appending. Chaining append calls, first the separator and then word, does the same thing with no temporaries. The output doesn't change: words still come in the order bold, italic, underline, joined by single spaces, with nothing in front of the first and an empty string when no flag is set. That empty string is then handed to SetText for the style attribute, the same as today.

Edge cases are few. The empty-style case needs the separator check to still look at style before anything is appended, and it does, because the conditional is evaluated before the first append. A format with only underline set must come out as "underline" alone, with no leading space.

For tests, the existing template writer tests should pass unchanged, and that is the main evidence. I'd still like one that pins down the style attribute for a few flag combinations, including none and all three, and a round-trip through the reader for every element type, so the reindented visit is shown to emit the same XML as before.